The main window does everything itself. It holds the received and config images, the write-job list, the serial link, remote access, the side lists, the engine timers and the read/write bookkeeping. It also acts as the link's host, the remote host and the diagnostic log. None of that module work can run, or be tested, without building the whole window. I want the module's working state and engine to live apart from the window, and the window to only present what the engine reports. Handlers must keep their design names, and tests must still drive the ticks directly.

Today `MainWindow` inherits `LinkHost`, `RemoteHost` and `DiagnosticLog`. It owns `ReceivedImage`, `ConfigImage`, `WriteJobList` and `Lists` by value, along with `ownSerial_`, `serial_`, `link_` and `remote_`. It also carries the engine state: `startZoneIndex_`, `sideFilesPending_`, `readPurpose_`, `scratchImage_`, `lastWriteJobs_` and `lastWrittenImage_`. The constructor resolves the program, user and shared data directories, and it works out the starting time zone from the computer's bias. Link callbacks such as `serialReadCompleted`, `writeCompleted` and `remoteReadCompleted` land straight on the window. The module's behaviour and the widgets are tangled together, so there is no way to exercise one without the other.

I am moving all of that into a `ModuleSession` QObject under `src/session`. It owns the images, the job list, the side lists, the serial transport, the link, the remote server and logic, and the three working timers. The window implements a single `SessionView` interface instead of the three host interfaces. Through it the session asks the window to show status, port errors and warnings. It also reports side files read, a read started, a read ended (with its `ReadPurpose` and variant), a write ended and a module connected. `append` and `clear` for the trace memos stay on the window. I am choosing one narrow view interface over keeping the window as `LinkHost`/`RemoteHost` because those interfaces speak the link's vocabulary (u16 strings, raw frames, `serverActive`). The session can translate that once, and the window only needs to react to outcomes.

Many handlers and tests use `ReceivedImage`, `ConfigImage`, `WriteJobList` and `Lists` by name. To keep them working, the window keeps those names as references into the session. `sideFolders`, `startZoneIndex`, `decodeContext`, `serverActive`, `link()` and `remote()` become thin forwards. The references mean `session_` must be declared before every other member, so it is constructed first in the initializer list. I am putting it at the very top of the class with a comment saying why. `Pages` stays on the window, since it is the page view of the data. The window still sets `Pages.dateTime.timeZoneIndex` and `ComboBox18` from the session's start index.

Timers need care. The window maps its own `Options` onto the session's, always passing `runTimers = false`, and starts the timers only once the window is fully built. Otherwise a tick could call back into a half-built view. `Timer1Timer` through `Timer4Timer` stay as public entry points for tests, with comments giving their roles and intervals (250 ms, 300 ms and 1 s for the three working timers; Timer3 has no work). `serverLoopbackOnly` turns into a loopback or any-address server address. `OpenModulePort`, `loadSideFiles`, `setupRemoteAccess`, `readForPages` and `programPath` leave the window and probably become session internals. The old `readCompleted` path becomes `readEnded`, and `scratchReadCompleted` now takes the purpose, because the purpose lives in the session.

Other files have to follow. The constructor drops the directory and bias logic. The service code compares through `session_->compare` and uses the session's scratch image. I am dropping `lastWriteJobs()` and `lastWrittenImage_`, so compare and verify both measure the module against `pagesImage()`, which is what write-all would send from the pages now, built on a copy. The comments on the window and the service file should say this. The remaining callers of the removed members still need a look.

Tests should pin down several things. First, that the window's `ReceivedImage` and the others are the same objects as the session's. Next, that `startZoneIndex` follows `biasMinutes` and lands in `ComboBox18`. No timer may fire when built with `runTimers = false`, and calling `Timer2Timer` first loads the side files and then emits the window's signal. A read for compare or verify must leave the images and pages alone. Write and read outcomes should reach the status bar and memos as before.